Filling a result grid one cell at a time makes the model emit one change signal per cell. The view then repaints row by row, and callers that write or clear many rows have to work around this. The ranking view, for example, blocks the grid's signals while it clears rows and then forces a full viewport repaint. Writing a whole row, or clearing a range of rows, should notify the view once for that span. The view should repaint only the part of the range that is on screen, and the header when it is included.

Today GridView's cellChanged lambda handles a single row. A header row updates the header viewport. For a data row it maps the grid row to a view row with viewRowOf, takes rowViewportPosition and rowHeight, skips the row when it lies off screen or has zero height, and updates just that strip of the viewport. The model is gaining a rowsChanged(first, last) signal, emitted by setRowTexts and clearRows, so the view needs the same logic for a range of rows.

I'll move the body of that lambda into one member, repaintGridRows(first, last), and connect both signals to it, with cellChanged passing (row, row). Keeping two near-identical paths would let them drift apart. If first is a header row, the member updates the header viewport and raises first to headerRows(). After that, first > last means only header rows were in the range, so there is nothing more to do. For the data rows, top is the position of the first view row and bottom is the position of the last view row plus its height. The update is skipped when bottom <= 0, when top is at or below the viewport height, or when bottom <= top. That last check replaces the old height <= 0 test and also catches a degenerate span. I'm assuming viewRowOf keeps grid order monotonic, which is probably true, though I should check it if sorting or hidden rows exist.

RankingView::clearListRows can then drop its QSignalBlocker loop and its manual update and call clearRows(1, count). Model tests should pin down one rowsChanged per setRowTexts that actually changes something, no signal when nothing changed, and exceptions before any write for row 0, a row outside the grid, or more texts than columns. clearRows needs the same: one signal, and a silent empty range.